Image analysis converts each frame to greyscale twice: once for the sharpness, exposure and contrast metrics, and again inside the perceptual-hash routine. This repeats work on every image in large shoots. Analysis should do one grey conversion per frame and still produce identical hash values.

Right now computePhash takes a BGR frame, runs cvtColor to grey itself, then resizes to 32 by 32 with INTER_AREA, converts to float and takes the DCT. Meanwhile analyzeImage has already built a grey Mat from the same analysis image for imageSharpness, imageExposure and imageContrast, and then hands the colour image to computePhash, which converts it again. I'll split the hash so the grey-to-hash part is its own entry point, computePhashFromGrey. computePhash stays as a thin wrapper that converts to grey and delegates, so other callers keep the same result. I'm not dropping the BGR overload, because probably other callers still pass colour frames.

The new function needs its own empty check, returning 0 as before. I'll declare it in the header, noting it expects 8-bit grey, and switch analyzeImage to pass the grey it already has. A test should check that computePhash(bgr) equals computePhashFromGrey of the cvtColor output, and that an empty Mat gives 0 for both.